The image browser's "Batch rename..." menu command does nothing and stays greyed out. Renaming with two or more files selected also silently does nothing. Users want to rename a selection in one step, with numbered names built from a template, and each file keeping its extension.

In buildMenu, BatchrenameItem is added with no click handler. ThumbMenuPopup lists it with PrintItem, SlideshowItem and InsertInAlbumItem as commands whose windows are not part of the program yet, so it is disabled on every popup. RenameItemClick returns early when SelCount() is at least 2, so a multi-selection rename is dropped. I will write a BatchrenameItemClick handler and hook it to the menu entry the same way the neighbouring Delete and Rename entries are hooked. I will also take the entry out of the disabled list and have RenameItemClick call the new handler when several files are selected.

The handler gathers the selected items in list order and skips any without a desc. It shows the dialog and does nothing on Cancel. It then renames through RenameListItem, adding one to the number for each file even when a rename is refused. Tests should check the name template (the # runs, zero padding, overflow, no extension, several dots), the list order, and that descriptions follow the files.